Applying a goal-seek answer reaches into the input panel's fields. It sets savings, balance, the last month and year, or the interest rate one by one, and has to remember to suppress the month combo's change signal. Other code also holds copies of the panel's controls. The panel should own how its fields take a goal answer, so callers no longer depend on its widgets.

Right now GoalLink::apply switches on answer.unknown. For Savings, Balance and Rate it calls setValue on the matching field. For Term it puts a QSignalBlocker on the last-month combo before setting its text, then sets the last year. Only then does it call m_recalculate. Because of this, GoalLink has to include the widget headers and QSignalBlocker and know which field holds which unknown. It also has to know that a combo's change event must not fire for text the program sets. The main window keeps its own pointer copies of every control for the same reason.

I want InputPanel to take the whole answer in one applyGoal call and decide which fields it touches. The rule that program-set text raises no change event then belongs in a setComboText helper inside the panel, where the combos live. GoalLink only delegates and recalculates, and its includes for the panel's widgets go away. A test should check two things. A Term answer updates the last month and year without emitting the combo's changed signal. Each of the other unknowns writes only its own field before the single recalculation.